Setting a queue's defaults can report success when the request actually failed, because libcups's "invalid" status counts as success. Success should be judged the way the scheduler's own commands judge it, consistently wherever scheduler replies are checked.

Today a file-local helper, succeeded, treats any status at or below IPP_STATUS_OK_EVENTS_COMPLETE as success. libcups's own "invalid" status lies below IPP_STATUS_OK, so a request that never produced a real answer passes this test. setQueueDefaults then returns true, and the user gets neither the info line nor the failure reason. The upper bound is also narrower than the scheduler's own commands use. They accept the whole successful and informational range below the redirections.

I am replacing the one-sided bound with a range: at least IPP_STATUS_OK and below IPP_STATUS_REDIRECTION_OTHER_SITE. I am also moving the check onto CupsConnection as a static member, succeeded, so other callers that inspect cupsLastError can share one judgment instead of keeping private copies. Any other local copies probably need to switch to it too. A test should pin down four cases:
- the invalid status is rejected;
- IPP_STATUS_OK and IPP_STATUS_OK_EVENTS_COMPLETE are accepted;
- statuses above IPP_STATUS_OK_EVENTS_COMPLETE but below the redirections are now accepted;
- IPP_STATUS_REDIRECTION_OTHER_SITE and the error classes are rejected.